Several messages in the dialog startup code are written straight into the source instead of coming from the shared bilingual text tables. These are the missing-window error box and the "settings file was missing" log line. The missing-window box is English only, and the settings notice picks its language with an inline English/German choice. Every user-facing text should come from the central tables, so both languages stay consistent and can be maintained in one place.

Right now `firstPaint()` shows a hard-coded English string through `platform_.boxes.show` when `window_.findWindow()` fails, whatever the chosen language. `showStartupNotices()` handles `SettingsFileCreated` with a `language_.isEnglish()` ternary over two literals. The other notices already go through `language_.text(msg::k...)` with integer indices. The text tables are moving from int indices to a typed `Message` enum, so I key every lookup by `Message` values. I also add table entries for the no-window-handle text and the settings-file notice. Those are new entries, so the English and German wording both have to be written into the table. The German text for the no-handle message needs care because nothing exists today.

I could keep the inline ternary, but then the language choice would live in two places and the wording would escape the table tests. Other callers change the same way, for example the event store's "GetLastError" caption and the network-path log line. The header declaring `Message` and the `msg::` constants still needs a look, so that nothing else uses the old indices. Tests should pin down that every `Message` entry has non-empty English and German text, and that the two differ except for entries marked as the same in both languages.